The grid widget used by the feed composition, feed values and ration windows takes cell and column alignment as bare integers from 0 to 9, explained only in a header comment. Callers pass magic numbers such as 4 or 9, or keep their own local constant for "centred". Nothing stops an out-of-range value, and a reader has to look up the table to know what a call does. Alignment should be a named, typed choice: left, centre or right, by top, centre or bottom, plus General. It should keep the same meaning and defaults it has today.

Today the Grid class stores column alignments in a std::vector<int>, and ColAlignment, setColAlignment, CellAlignment and setCellAlignment all take or return an int code. The static alignmentOf(int, text) turns a code into a Qt::Alignment. Codes 0–8 map to horizontal by code/3 and vertical by code%3. Anything else falls to general handling: numbers go right, text goes left, vertically centred. In the implementation file 9 is named GENERAL_ALIGNMENT and is the default column alignment. A cell's own code lives in an item role and overrides its column's. The header comment is the only place the codes are spelled out, so callers write 4 or define CENTRED themselves.

I'll add an enum class GridAlignment in the widgets namespace whose values are exactly the old codes, LeftTop = 0 through RightBottom = 8 and General = 9. Keeping the integer values matters for two reasons. alignmentOf can still do the /3 and %3 arithmetic on static_cast<int>, and the per-item role can keep storing an int. An enum class rather than a plain enum stops silent int conversions, which is the point. The condition in alignmentOf becomes "not General" instead of the 0..8 range check. That is equivalent as long as only valid enumerators reach it. Where the item role's int is read back, a cast is needed, and that path is probably the only place an out-of-range value could appear. The long code table in the header comment is replaced by a line saying columns default to General and a cell's own alignment wins over its column's.

Beyond the header, the implementation changes with it. The role constant becomes an int of GridAlignment, GENERAL_ALIGNMENT goes, and DEFAULT_COL_ALIGNMENT is typed. styleCell and setCellText can just call CellAlignment(row, col) instead of repeating the role-or-column lookup. Callers need updating too: frmAddFeed drops its CENTRED constant and passes GridAlignment::CentreCentre. Any other window that passes integers will stop compiling, which is the desired effect, and each one needs a look.

Tests should pin the mapping table with enumerators: LeftTop, LeftCentre, CentreCentre, RightBottom, and General for both a number and text. They should also check that a cell's own CentreCentre survives a later setColAlignment(General) while a sibling cell reports General. Existing tests that compare ColAlignment to 4 change to CentreCentre.